Building the pedigree buckets is heavier than it should be. Each bucket keeps every horse under a full string copy of its id, and lookups hash that string, although almost every horse id already maps to a compact number, the one used for its index file. Pedigree lookups in a bucket should work on that number where one exists, and still work on the id text where none does. Results must not change: the same sire, dam, sire's sire, dam's sire and breeder entries, and the first record of an id still wins.

Today `PedigreeBucket` fills `Bucket::horses`, a map from `std::string` to `Pedigree`, with one entry per distinct horse id among the UM records in the bucket. The key is built with `Text(r, layout::UM.horseId)`, so each horse costs a string allocation. `HorseAdditions` looks the caller's `horseId` up in that map through heterogeneous lookup. `RaceIndexFileKey(RaceIndexFamily::kHorse, id)` already turns an id into a `std::uint64_t` and returns zero when the id names no index file. So for ordinary ids, a numeric key holds the same information for less memory and cheaper hashing.

I do not want to drop the string path. An id that gets a zero key still has to be found, and folding it into a zero entry would make unrelated horses collide. So the bucket gets two maps: `horses` keyed by the number and `otherHorses` keyed by the string as before. `Add` and `Find` choose between them with the same `RaceIndexFileKey` test, so a given id always lands on and is read from the same side. Keeping that choice inside `Bucket` stops the callers from drifting apart. `Add` keeps using `emplace`, so the first record of an id still wins. The record id now comes from `Read` rather than `Text`. I still need to check that the raw field and the caller's `horseId` take the same form, for example in padding, so that both the numeric key and the fallback string match.

The header declaration of `Bucket` changes to match, and the comment about the first record moves onto `Add`. A test should cover several cases. A numeric id must resolve to its pedigree. An id for which `RaceIndexFileKey` returns zero must still be found through the string map. A duplicated id must keep the first record's pedigree. An absent id must give `nullptr`, so that `HorseAdditions` adds nothing.